The tool's texts, in the window and at the command line, always come out in one fixed language. Users want to pick Chinese (zh-CN) or English (en) with a --lang option. Without it, the user's UI language should decide. Passing --lang alone should still open the window in the chosen language.

Today the command-line header describes each mode and its options. CommandLineOptions holds the parsed values: mirror, index, offendingArgument and so on. Nothing in it records a language. wWinMain treats any argument at all as "no window", and the window texts come from fixed strings. To let the user choose, the parsed options need to carry an explicit choice. I use a std::optional<TextLanguage>, so that "not given" stays distinct from either language. The caller can then fall back with value_or(userInterfaceLanguage()). That means including Texts.h and <optional> here, and adding a usage line for --lang to the header comment.

The parser should refuse a second --lang, a missing value and an unknown name, in the same way it treats a repeated --mirror. wWinMain then has to parse first and set the language before any text appears, so that a usage error speaks the chosen language. It should open the window when the mode is window, not when the argument list is empty. Tests should cover: each language name; a duplicate --lang; a --lang with no value; an unknown value; and --lang alone still giving window mode.